Notes text reaches the text report, the clipboard copy and the saved report file exactly as typed. The notes box probably yields bare LF line breaks, and a line may end in a lone CR. The report uses CR LF everywhere else, so the result has mixed endings. The notes should appear with every line ending in CR LF, including a final line that lacks any ending. A double-click on the notes field should copy that same normalized text to the clipboard.

Right now the report test feeds the notes string into expectedReport unchanged. Its Watt case, "first line\r\nsecond\twith TAB\r\n", already uses CR LF, so it only checks that the notes pass through as typed. That never tests what happens with the LF-only text the notes box actually produces. The companion TSV test is being changed to set "a b\nc" for that reason. I want the report to normalize the notes: a bare LF becomes CR LF, a lone trailing CR becomes CR LF, an existing CR LF stays as it is, and an unterminated last line gets CR LF. Tabs inside the notes stay literal. Empty notes must stay empty, with no stray CR LF added.

I am adding a "reported" column so each row names the normalized text apart from the raw input. The dB row expects "". The Watt row takes "first\nsecond\twith TAB\r\nthird\r" and expects "first\r\nsecond\twith TAB\r\nthird\r\n". expectedReport is built from the normalized text. That single expectation then covers TextResults, the copy-to-clipboard menu and the saved file, which gets one extra trailing CR LF. Double-clicking Field::Notes should put exactly the normalized notes on the clipboard. The report code and the double-click handler probably need to share one normalizer, and I need to check that both use it.